The source layout is muddled: the ui folder mixes plain text, format and list helpers with real Qt widgets, and shell holds program-wide state and window texts. Split these by role so dependencies are clearer and non-widget code stays usable without the UI shell.

This dialog currently pulls from several places. It gets its text and list helpers and its dialog, tooltip and window-texts widgets from ui, and it gets program_state and window_texts from shell. The headers are grouped by where they happened to land, not by what they are. Widget-free pieces such as text_helpers and window_texts should sit in a low-level base area. Program-wide state belongs in its own program area. Widgets like fixed_dialog_widget, tooltip_widget and window_texts_widget belong under widgets, and list_helpers goes with components.

The files themselves move elsewhere. Here I only repoint each include and keep the block alphabetical, which also fixes tooltip_widget sitting after window_texts_widget. Nothing in the dialog's behaviour changes. Every other file that names the old paths, tests included, needs the same update. The real check is a clean build with no leftover ui/ or shell/program_state includes.